When a counter books a rental for a member, another counter must not be able to change that member's row (top-up, charge, loss report, card return) until the booking finishes. Today the recheck takes that hold through a no-op update. I want the hold taken the way an update would take it, on every engine, with a test that proves it.

Right now `recheck` runs a no-op update that sets "状态" to itself on "会员管理" for the card. It treats a count other than 1 as not found, then calls `find` a second time to read the member. That is the update and then `find`'s own separate queries, and it relies on every engine actually taking a row write lock for an update that changes nothing. I am switching to `members::lockByCard`, which holds the member's row as an update would and returns the member along with whether the card is a package card. To keep the refusal order identical between `find` and `recheck`, I move the checks into a shared `check` helper: package card first, then not found or type not found, then lost. `find` still runs its own queries and now skips the card lookup for package cards. The lock helper itself still needs a look on each engine.

The test should pin down the locking behaviour, not just the refusals. I open an outer transaction and book one copy for member 1001. Then I start a top-up on "卡内金额" from a second connection. I wait until it has started, give it a short pause, and assert it has not finished. After the commit it must complete. I run this for every engine row.